If a sweep journal entry is overwritten rather than truncated, the damage only appears when a resumed scan replays the journal, and the scan stops with an error. A damaged journal should never stop a new scan: it should start afresh.

Today ScanOnce, when resuming, restores the TS extents and carve continuations, sets the sweep position, and calls ReplayJournal. Any non-success result skips Sweep, still runs FinishFatScan and RunFolderPass, and is returned as the scan's error. A journal cut down to 4 bytes is probably rejected earlier, so it never reaches replay. An entry whose bytes are corrupted can pass those earlier checks and fail only partway through replay, and nothing turns that into a fresh start.

I plan to move the sweep branch into a SweepPhase helper and give a replay that cannot read its entries a distinct code, kErrorJournalDamaged. ScanOnce then sets restartFresh and returns success, the same way other stale-checkpoint cases already restart. A generic failure code would not work, because it cannot tell corruption apart from a real read error or a cancel. Replay may already have applied part of the restored state, so the fresh pass must not inherit it. I also need to check that the journal handle is released on the early return, since m_journal.Close() sits after SaveResumePoint. The test overwrites the first byte of a journal of at least 9 bytes with 0xEE and marks the case as one that is found only during replay.